Maximizing a window that sits on the web canvas sends the canvas and redraws the whole surface twice: once from the resize, then again from the show. The web backend's glue is also scattered. One canvas update per show is wanted, with tidier glue.

On the canvas side, ShowWindow with SW_MAXIMIZE calls core::ResizeClient and then pushes the canvas and presents it again. The resize probably goes through ResizeSurface, which already does that for a visible canvas window. So I am putting the canvas-and-present pair in one local helper. ShowWindow will skip it when ResizeClient reports a resize. A test should check that a maximize puts the canvas exactly once and that a plain show still puts it.

While tidying the page-dialog file, I see that native::SetCheck only forwards to the free function SetCheckOnPage. That function sits outside any namespace and has no other caller I know of, though I should search to be sure. I will move its loop into SetCheck. The loop variable gets a new name, open, so it does not shadow the dialog parameter. Behaviour stays the same: every entry in dialogs whose Window matches dialog.Handle gets kinaro_web_set_check, and only BST_CHECKED counts as checked. A test should show that the check reaches the page and that an unknown handle changes nothing.